The settings code keeps all of its bookkeeping in the program-wide Module1 structure. That covers the scratch values for each settings-file read and write, the error found at start, the error from the final save, and the memory of which keys the load did not take. The log-write error and the low-space notification memory live there too. As a result, anything handed Module1 can read or change settings internals. I want the settings load and save to work only on their own state, kept apart from Module1, with no change to what is loaded, saved or reported to the user.

Today LoadSettings, RememberUntakenSettings and SaveSettings all take `settings.m`, the shared Module1. They use its IniSection, IniKey, IniValue, IniFilePath, IniResult and IniWriteResult as call-by-call scratch. They record UntakenSettingsAtStart and set SettingsError and SettingsSaveError. CheckSettingsCanBeSaved also resets SettingsErrorShownAt, which is really the status line's timer: the report cycle uses it to decide how long to show the notice. So one struct mixes the settings file's state, the report cycle's display timing, and unrelated program values. Any change to one of these concerns means touching code that holds the whole Module1.

I want a state that belongs to the settings code and that SettingsContext carries as `state`. It holds SettingsError, SettingsSaveError and UntakenSettingsAtStart. The six Ini scratch fields form their own small group, `call`, because they describe one read or write rather than anything that lasts between calls. Keeping them grouped makes it plain that they are per-call values. The context is probably still needed for the key values themselves, since `key.load` and `key.save` take the whole context. I leave that alone; this is only about where the bookkeeping lives.

I could simply pass these fields as loose parameters. But FirstUntakenKey and SavesKey need UntakenSettingsAtStart from both load and save, so a named state passed by reference fits better. Those two helpers then take the new state instead of Module1. Their logic stays the same. An index below kKeyCount minus the vector's size is always saved. At or above that, a key is saved if it differs from its start-of-run value, or, when it had none, if the graph window ran.

The shown-at timer does not belong in settings at all. I drop the reset from CheckSettingsCanBeSaved. The report side gets its own state holding SettingsNotice and SettingsNoticeShownAt, and SettingsNotice and WriteStatusLine read and clear those instead of the Module1 fields. The catch is that the report state must receive the text of the settings error found at start. Otherwise the status line never shows it. I still need to check where that hand-over happens in start-up and make sure the shown-at starts empty, so the notice runs its full time from the first survey. The same split applies elsewhere. The log error moves to the report state and is passed to AppendLogLine by reference. The low-space memory array moves out and is passed to NoticeLowSpace, which then only reads Module1. TellUnsavedSettings takes the language and the save-error string directly, in both platform versions. Removing these fields from Module1 lets it drop its optional and vector includes.

Edge cases to keep intact: a failed conversion still resizes UntakenSettingsAtStart to kKeyCount minus the index and stops. Repeated loads clear it first. SettingsSaveError is cleared at the end of each save, after the commit, and on failure it gets the path plus either the profile's reason or "not written". SettingsError is cleared before the replaceability check.

Tests should pin down these behaviours:
- a load that stops at a given key leaves the right number of untaken entries;
- a save skips an untaken key that did not change and writes one that did;
- a graph-window key with no start value is written only if the graph window ran;
- a failed commit yields the expected save-error text;
- an unwritable settings file puts its message into the status line for the notice period and then clears it.